The tool that opens every shipped report and document on a seeded archive currently saves each one only as PDF, plus a dump of the filled document's text. That leaves HTML and plain-text export untested, even though the document control offers those formats and users rely on them. Each shipped document should also be saved as HTML and as plain text next to its PDF, so all three outputs can be checked together. The existing filled-text dump must keep its content but must not collide with the new text export's file.

Right now WriteShippedDocuments loops over the shipped documents and opens each in its view. For every document that loads, it calls SaveDocument once with txdFormatPdf into "<name>.pdf". It then prints into a CCountingJob and appends "pdf|pages|shown" to reports.txt. It also writes ReadableText of the loaded document, as UTF-8, to "<name>.txt". For the CViewTxPrintCSP view it draws page one to "<name>-1.pgm". Every one of these paths is built inline as folder + "\\" + d.pszName plus a suffix.

I want two more exports per document, txdFormatHtml to ".htm" and txdFormatText to ".txt". The text export's natural name, "<name>.txt", is already taken by the ReadableText dump. If I kept both names as they are, one file would silently overwrite the other, depending on which is written last. So I will rename the dump to "<name>-filled.txt". That matches what the file really holds, the text of the filled document, and it leaves "<name>.txt" free for the control's own text output. I will also update the header comment, which names the file and lists the formats that get saved.

Since the base path now appears five or more times, I will compute strPath = folder + "\\" + d.pszName once and use it for every output, the pgm included. strPdf stays as it is, because reports.txt records the bare PDF name rather than the full path, and that line's format does not change. I am not checking the return of the new SaveDocument calls, which matches the existing PDF call. A failed export would then only show up as a missing file. Any script that reads the old "<name>.txt" as the filled text probably needs to switch to "-filled.txt", and I still need to look for such consumers.

A test should confirm that each shipped document produces .pdf, .htm, .txt and -filled.txt files. The .htm and .txt should be non-empty and should contain the strings listed as shown in reports.txt. The -filled.txt content should be unchanged from what the old .txt held, and RepObiettivo-1.pgm should still be written.